When an outside calculation program is stopped by a signal partway through a chain (a crash, a file-size or time limit, being killed), the chain treats the run as having finished. Whatever partial files the program left can pass for its result, and the user is not told clearly which program stopped, why, or what to do. The family generation step has the same gap. Separately, the pseudo-random maps command asks for a new file name even when scatgen would refuse the survey or the families. It should say so first and leave every file untouched.

Today `RunStep` removes a step's outputs, calls `context.run`, and if that returns true, checks only that each output file exists. A program ended by a signal still counts as run. Its outputs may be present but truncated, and the chain goes on building on them. The `reason` that `context.run` fills is looked at only for the missing-output case. `CalcoliGenerazioneFamiglie` runs famgen the same way and ignores `reason` entirely. It then compares the .FAM bytes with the earlier ones, so a half-written family file can trigger invalidation as if it were new.

A signal end comes back with `StatusCode::ProgramEnded`, so I want one small helper that tests for that code and shows one critical box built from `ProgramEndedMessage`. That text names the program by file name, gives the signal and its reason, and advises according to that reason. It goes next to `CannotStartMessage`, which moves into the texts code, so the shell and the batch runner can share both. In `RunStep` the helper ends the chain, and it deletes the step's outputs with `RemoveFileIfPresent`, because what a cut-short run leaves must not look like a result. Checking file existence alone cannot tell a complete file from a partial one, which is why the signal has to be tested directly. For famgen I only tell the user. The byte comparison that follows still decides what happens to the .FAM file, and I leave that as it is.

One thing needs a look: `RunAndWait` itself shows a box on a signalled end, now also with `ProgramEndedMessage`. If `context.run` goes through that path and also fills `reason` with `ProgramEnded`, the user would get two boxes for one stop. I have to confirm how `context.run` reports a signal end and make sure only one place speaks.

For the pseudo-random maps command, scatgen reads the survey and the families of B. `RefusedMapInput(base)` already exists for the real-maps check, so I reuse it after the prerequisites and before the `InputBox` for the new name. It gets its own message, `PseudoRandomMapsRefusedMessage`, parallel to `RealMapsRefusedMessage`, saying nothing was written or removed, followed by the file's own reason from `StatusMessage`. Its declaration goes into the header beside the real-maps one. Asking for a name first and refusing afterwards would waste the user's input, and it risks writing or removing something before the refusal.

Tests should pin several things. A step whose program reports `ProgramEnded` returns false and shows exactly one box. Its outputs are gone afterwards even if the program wrote them. Later steps do not run. The famgen signal end is told. With a refused survey or family file, pseudo-random maps shows the refusal, never asks for a name, and leaves the files unchanged. A normal exit still follows the existing output checks.